Across the code base, and in this test helper header that builds hostile picture files, single-statement bodies of if and for are written without braces. Elsewhere the code always braces its bodies. The mix makes the style uneven. It also leaves room for a later edit to put a second line under an if and not guard it. Every such body should be braced, with no change in behaviour.

In this header three functions leave a single-line body unbraced. The first is the mkfifo check in makeHostilePictures, which records the pipe only when mkfifo returns 0. The second is watch(), in two places: it returns early when wait_for finds m_done before the deadline, and it closes the descriptor only when open gives one back that is not negative. The third is the loop in pathsOf that copies each picture's path. Wrapping each body in braces keeps every condition, bound and call exactly as it is. It only makes the scope explicit. The mkfifo case matters most, because the next statement, create_directory, sits right under it and looks as if it were guarded.

I am applying the same rule by hand across the other sources and tests, not rewriting logic. Where a reformatting tool also joins a wrapped EXPECT_EQ onto one line, I leave that as it is. No test can tell a braced body from an unbraced one. So what I need to confirm is that the build and the existing suites behave as before. In particular, the pipe watcher has to keep waking blocked readers until it is released, and the hostile pictures have to come out the same.